Reading a small file with a generous size limit, such as a whole sensors.conf, costs far more than the file itself is worth: the cost tracks the limit rather than the file's real length. Reading should cost in proportion to what the file actually holds, with its results unchanged.

Today ReadSmallFile opens a KeptFile and returns a copy of file.Read(limit). That path probably prepares a buffer as large as the limit before reading. For a tiny /sys attribute this makes no difference. When a caller passes a large limit so that a whole configuration file fits, clearing that buffer can cost more than reading the file. Keeping KeptFile and shrinking the limit would only move the problem onto every caller. So instead I read straight from a descriptor, about one page at a time, into a growing std::string. I stop at end of file or when the string reaches the limit. I open the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK; whether KeptFile uses the same flags still needs a look.

The loop retries a read that fails with EINTR, and it returns nullopt on any other read error, closing the descriptor on both exits. With a limit of 0 it returns an empty string without reading. I need to confirm that the headers for open, read, errno and std::min are included. Tests should cover several cases: a file longer than one chunk comes back whole; a file longer than the limit is cut at exactly the limit; a file that does not exist yields nullopt.